When a modal-dialog test's scripted action fails to press a button, the dialog's modal display waits forever and the whole test run hangs. Such a test should fail with a clear message naming the dialog still waiting, and the suite should carry on.

Today ShowModal queues `action` on a zero-delay single-shot timer and then calls Host.ShowDialog(key, true). That call probably runs a nested event loop until some button sets a result. If the action throws early, targets the wrong widget, or simply never clicks, nothing ends that loop. The test blocks forever, with no hint of which dialog was stuck.

I want a watchdog local to ShowModal: a single-shot QTimer set to 10000 ms that runs inside the same nested loop. When it fires, it records ADD_FAILURE with the dialog key and then closes the dialog through Host.Dialog(key)->SetResult(kResultCancel), so ShowDialog returns and the rest of the suite still runs. I use ADD_FAILURE rather than an assertion because a fatal assertion would return from the lambda before the dialog is closed. The timer is a stack object, so it is destroyed and disconnected once ShowModal returns, and a display that ends normally within ten seconds never triggers it.

One thing I still need to confirm is that Host.Dialog(key) is non-null at that point. A test should also pin down that a deliberately idle action produces the failure message and returns cancel.